When the program exits, or whenever the device dictionary has already been released, saving the tagged devices writes empty sections over the stored records. The saved data is wiped and nothing is reported. A released dictionary should leave the stored records untouched and log that the save was skipped. Saving at Exit also should not write each settings file twice, because the second write leaves a backup that no longer holds the version from before the run.

Right now SaveDeviceDictionary wraps only the key/item loop in `if (gDeviceDictionary)`. All the rest of the function still runs with a null dictionary, and then it calls host.FlushIniCache(). Judging by the test's expectation, the sections are probably cleared and rewritten empty, and that empty store gets flushed to disk. I want to check for a null gDeviceDictionary at the very top, log "SaveDeviceDictionary not written: the tagged devices are gone", and return before anything is touched. Once that check is in place, the inner condition becomes a plain block. I'm not converting the whole body into an early-return chain because I want to keep the try/catch structure as it is. DeviceStore::SaveDevices gets a matching check.

The flush is the other half. At Exit, the host form's unload flushes right after the device store. If I flush here as well, each file is written twice, and the second write copies the first one into the backup. So I skip FlushIniCache when gShuttingDown is set and let the unload do the one flush. The test should save once and read the file, then reset gDeviceDictionary, save again and flush. It should then check that the file is byte-identical and that the "not written" message was logged.